Zip archives can only be read into a file tree from a path on disk. When the archive's bytes are already in memory, for example pulled out of another container or downloaded, the caller has to write them to a temporary file first just to list the entries. I want a way to read an archive straight from a block of bytes in memory, without copying them. It should give the same tree and the same result codes as reading the same archive from a file, including for an archive with no entries, so callers can treat both sources alike.

Today `read_zip` clears the tree, opens the file through `unzOpen2_64` with the `cached_zip_io` callbacks, and, when minizip refuses it, asks `is_entryless_archive(path)` whether the file is a bare end-of-central-directory record. That check decides between `zip_unreadable` and `zip_not_opened`. After opening, the same function walks the entries, fills the tree, closes the archive and dates the folders. Everything after the open depends only on the `unzFile` and not on where the bytes came from, so the walk can be reused as it is.

I'm splitting the body after the open into a helper, `read_opened`, that takes an open `unzFile`, closes it, and returns the result. `read_zip` keeps its path-based open and calls the helper. The new `read_zip_bytes(std::string_view, kkfile_tree&)` opens through a `memory_zip_io` built over the view, which is probably a set of minizip callbacks reading from the buffer without copying it, and then calls the same helper. Reusing minizip's filefunc hooks is cheaper than inventing a second reader, and it keeps the entry handling in one place so the two sources cannot drift apart. The file name passed to `unzOpen2_64` is an empty string. The memory callbacks presumably ignore it, but that still needs a check in `memory_zip_io`.

The entryless case needs its own care. The byte check moves into an overload over a `string_view`: at least 22 bytes, the "PK\5\6" signature, zero entries on this disk and in all, and a comment length equal to the size minus 22. The path overload keeps its size window and read, then compares the bytes it read with the file size and calls the view overload. The view version tests `b.size() >= end_record` first, so `substr` and `little_endian` never read past a short buffer. There is no upper bound in the view version, but the 16-bit comment-length comparison already rejects anything larger than 22 plus 0xffff bytes. An empty view must come back as `zip_not_opened`, and the tree is cleared first in both paths, as before.

The header gains the declaration and `<string_view>`. The test extends the existing table in `BuildsFoldersFromTheFilesPaths`: each case archive is loaded with a small `file_bytes` helper and read again from memory. The test must check that the result code and the outline match the file-based read for every case, including the entryless and unreadable ones. That shows the memory route agrees on the successful reads and on the edge cases where the open fails.